The dining detail screen manages its own "view moved up" state so the room-number field stays visible above the keyboard. Layout concerns like this don't belong in the controller, and the state can get out of step with what the view is actually doing. When a line is ticked or an order is submitted, the controller should just ask the view to stop editing. How the view reacts should be up to the view.

Right now the controller tracks an m_viewMovedUp flag through setViewMovedUp, and it raises viewMovedUpChanged whenever the flag flips. roomEditingBegan sets the flag and roomEditingEnded clears it. tickLine and btnSubmitClick call roomEditingEnded first to drop the keyboard offset, and release clears the flag too. So the controller owns a piece of presentation state. That only works if the view reliably reports when editing begins. It also means the controller decides how the screen shifts. I would rather keep a single intent in the controller. Emitting endEditingRequested in tickLine and btnSubmitClick lets the view dismiss the keyboard, and any repositioning follows from that. I considered keeping setViewMovedUp and also emitting the request. That would leave two sources of truth, so the flag, the roomEditingBegan/roomEditingEnded pair and the reset in release all go.

Other pieces have to follow. The header must drop the removed members and the viewMovedUpChanged signal, probably along with a property, and declare the new signal. The QML or view side that bound to the moved-up state or called roomEditingBegan/roomEditingEnded needs a look and should handle the new signal instead. Tests should check that tickLine emits endEditingRequested even for an invalid row or a non-editable order, since the emit comes before the guard. They should also check that btnSubmitClick emits it before the empty-cart and missing-room refusals.